The G-code converter and the machining-file readers talk to the host window directly. They show message boxes, ask the stock height, disable the window and stop its timer, and they check a global stop flag. That makes a conversion impossible to run or test without a window. Everything they show, ask or watch should reach the caller through one object the caller supplies, so that batch or test callers can answer it themselves.

Right now LIRE_ISO takes a TitreProgramme callback, which only tells the window each level's program name. The host is still used in other ways. The converter's signaler and avertir call suite::host().message_box, and the stock height is asked through a host input box. The pass state and subprogram repetition check the global ARRET_DEMANDE. OUVRIR_USINAGE disables the window, stops the timer and restarts it through REGLER_TIMER. A callback per concern would multiply parameters, so I'd rather pass one RapportLecture reference. It covers the program name, messages, the stock-height question, stop requests, window enabling and the timer.

The reference travels through ouvrir_programme, OUVRIR_USINAGE, LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE. ConversionIso keeps a pointer to it, so avertir now needs the conversion passed in. The pointer defaults to null, so whatever builds a ConversionIso must set it before any message or stop check, or it will be dereferenced. That construction site still needs a look. Only the first error is shown, as before. Tests should use a recording report and pin down three things. A second failure produces no second message. A stop request ends subprogram repetition. The window is re-enabled and the timer restarted after a read.